An export only keeps each entry as a row of text cells. The exact values an entry came with are lost once the row is staged and published: every value of a multi-valued attribute, raw bytes, the entry's DN. The staged export should keep those exact values beside each row and publish them together with the rows. The published rows and the published values must always come from the same run, whether the run publishes by move or by copy. Clearing, discarding and cleaning up a run must take the values with its rows. Rows given without values should keep none.

Today TStagedExportTable stores only text cells. Append queues a vector of strings in pending_. Flush binds each row to the prepared INSERT and runs the batch inside one IMMEDIATE transaction. Publish either renames the staged table to `export` or copies it with `INSERT INTO export SELECT * FROM` the staged table. Clear deletes the rows and Discard drops the table. Nothing about the entry survives beyond the cell text, so anything that later wants the original attribute values or the DN for a published row has nothing to read.

I plan to keep the exact values in a companion table, named from the staged table through the entryvalues helpers, and keyed by the rowid of the row they belong to. A second set of columns in the export table would not work: the export's column layout is what users see, and values with several entries per attribute don't fit into one cell. A companion table also maps directly onto the staged table's whole life. Create makes it in the same transaction as the rows table. Flush writes each row's values right after that row's insert, reading the rowid from LastInsertRowId, inside the same transaction, so a rolled-back batch takes its values with it. Clear empties both tables. Publish turns it into `export_values` in the transaction that turns the rows into `export`. Discard drops both.

Append keeps its old signature and forwards to a new overload with an empty TEntryValues. pendingValues_ runs alongside pending_ with one entry per row. Flush only writes values when the entry has columns or a DN, which gives the rule that a row appended without values has none stored. pendingValues_ has to be cleared everywhere pending_ is: in ClearPending, after a successful Flush, and in Clear. Otherwise the indexes drift and values end up attached to the wrong rowid. The value writer is made lazily next to insert_ and reset wherever insert_ is reset, in the psMove branch of Publish and in Discard.

The copy path is the subtle one. `INSERT ... SELECT *` leaves the new table free to number rows as it likes, which breaks the rowid link. So the copy has to name rowid and every column explicitly on both sides, then create the published values table and copy the staged values into it unchanged. Publish also has to drop any old `export_values` together with `export`. Otherwise a previous run's values could sit next to this run's rows. The move path renames both tables.

Other code needs to change too. The project's own drop of the export table should also drop `export_values`, and Tdata::DropExportTable is the place for that. The cleanup that removes staged tables left by ended processes probably matches names by prefix, so the `_values` companion should go with its run's table, but that still needs a look. The header comment should describe the companion table and its guarantees. On the data side, something has to build TEntryValues from an LDAP entry, and the grid row source has to read them back in view column order.

Tests should pin down several things. Every run now leaves two tables, so the counts of staged tables in the cleanup and namespace tests double. A killed run's values table goes with its rows while a live run's stays. After publishing by copy and discarding, the database holds exactly `export`, `export_values` and `property`. Ideally a test also checks that after a copy each published value still points at the same rowid and cells it had while staged.